During extraction, reading the text file back for the round-trip check can only start after every string has been encoded from its own text. The encoding and the read-back share one encoder, and each differing block is encoded one at a time during the read. On large sets this work sits on the critical path after the text file is made.

I want the optimize data and the text read back while the own-text encoding still runs on another thread. The later per-block work should be spread over two threads, and the reported losses must stay identical, in the same order, with nothing logged.

Today TReadBack keeps a single TGameTextSet, FBack, which is the read-back set. EncodeOwnTexts uses it to encode each unlinked string of the set from its own text. Load uses it too: while each block is in the cache, a block whose text differs from the set's own text is encoded right there with FBack and the shared FBytes buffer, and its SameAsOriginal is set. That is why the contract says Load comes after EncodeOwnTexts. Load reuses FEncodesBack for blocks equal to the own text, and both paths drive the same encoder. In the extract, the search thread makes the optimize data and then encodes, and the main thread joins it before Check does all the reading and the per-block encoding on one thread.

The cause is the coupling in two places. EncodeOwnTexts and Load share FBack, and Load's per-block decision depends on FEncodesBack being complete. To let them overlap, I give the own-text encoding its own encoder, FEncoder. It is set up as FBack's twin, with the same Table, TableChanged, and question-mark DefaultBytes, but none of the read-back strings. I also move the SameAsOriginal decision out of Load. Load then only records Offset, Length and Filled for each kept block, leaving SameAsOriginal false. A new Settle step walks FKept afterwards, an item at a time, and does the comparison through SettleItem with a buffer owned by each thread. FBytes goes away.

I prefer this over locking FBack or having Load wait for encoding to finish. A lock would serialize the very work I want overlapped. Waiting inside Load would just move the stall. Settle splits items through an atomic counter on this thread plus, when beside is given and there is more than one kept item, the thread beside gives. Several cases need care. If beside throws, this thread settles every item. A TOnExit waits on the other future, so it never outlives the locals it captures, even if settle throws. other.get() rethrows any failure from beside. Items with no original (FOriginalOf below zero) are skipped. Entries that are not Filled, and indices past originals or encodesBack, are bounded as before. Both threads call FBack.ExportString in Settle, so I am relying on the warm-up that exports an empty string. That warm-up now has to prime FEncoder as well. I still need to check that it runs before any thread starts and that ExportString is truly reentrant after it.

EncodeOwnTexts gains an optional atomic flag that lets it return early, leaving the items it has not taken. Check always calls it once with no flag, so whatever is left gets encoded before settling, and only then reads FEncodesBack. The extract can then let its main thread help encode until the optimize data is loaded, and then go read the text.

TRoundTrip needs a ReadText step that calls Load and remembers whether the read succeeded. Check falls back to ReadText if it was never called, and settles only when the text was readable. The header comments have to describe the new ordering: LoadOptimData and ReadText may run alongside EncodeOwnTexts, and Check runs once no other thread encodes. The extract has to load the optimize data on the search thread, signal it, and still pass a failure of the search out through a promise.

The test should run the round trip the way the extract does. Encoding runs on a thread while the text is decoded, the optimize data is loaded and ReadText runs, and then Check runs with each beside case. A second variant stops the encoding thread at once, so Check encodes everything itself. Both must produce the same losses in the same order as the plain run, with the log empty.